The notification server address is fixed when the program is built, so pointing a unit at a different server means rebuilding it. The address should come from the runtime configuration, like the other per-deployment settings now do, and event requests must still be built in full for any address length.

Today notify_init logs the NOTIFY_URL macro, and notify_send builds "URL?event=EVENT" or "URL?event=EVENT&PARAMS" with snprintf into a malloc'd buffer. The buffer size is strlen(event), plus params when present, plus a fixed 52. That 52 only makes sense as the macro's length plus the punctuation and the terminator. Once the URL comes from configuration, a longer address would be silently cut off by snprintf, and the request would go to the wrong place. So I swap both the log and the two snprintf calls over to config().notify_url. I also size the buffer from its actual size(). On top of that I add 9: seven for "?event=", one for "&", and one for the terminator. Without params the "&" byte is simply spare, which is harmless. Empty params still count as no params.

This follows the same move the 4G dialer path, interface and APN are making toward config(). I call config() each time. Whether its result can change while a send is running still needs a look. Tests should cover a very long configured URL and check that the output is not truncated. They should also check the exact strings produced with params, without params, and with empty params.